Translator notes whose first line is empty do not survive an XLIFF round trip. A note such as "\nsecond line" is read back without its leading newline. Notes should be read back exactly as they were written, blank first lines included, so that catalogs stay unchanged.

When Reader::note gets a note of ordinary category, it puts a '\n' before the new text only if e.note is already non-empty. The writer probably splits a multi-line note into one note element per line, so an empty first line arrives as an empty note. Appending that leaves e.note empty, and the next line is appended with no separator, which loses the newline. The condition mixes up "nothing read yet" with "what has been read is empty". The fix is a per-unit flag, note_read_, set after each plain note is appended and checked in place of e.note.empty(). It is reset in start() whenever a new unit begins, next to msgid_is_source_. Notes in the key category and the other special categories do not set it, so they still add no separator.

Emptiness cannot be tracked any other way from the string alone, so a separate flag is the direct answer. Edge cases are an empty first line followed by text, several empty lines in a row, and a note made up of a single empty line. The single empty line still reads back as "", so it cannot be told apart from having no note, and I leave that alone. The round-trip test should include a catalog entry with note "\nsecond line" beside the existing multi-line note, and check that both come back byte for byte.